The startup tests still include their headers by bare file name, as if every header sat in one flat include directory. That no longer matches how the sources are organised by area. The formatting is also inconsistent: include order, wrapping, empty class bodies and short function bodies vary from file to file. I want these includes qualified by the folder each header lives in and sorted. The test files and their neighbours should be laid out the way the project formatter produces. Test behaviour must not change. This makes the code easier to navigate and keeps later changes free of formatting noise.

The startup test includes "startup.h" and "startup_state.h" by bare name, and lists QTimer before QTest. The other sources do the same: "product_constants.h", "shell_folders.h" and "whole_file.h" appear unqualified, even though the shell-folder helpers already sit in the pecunor::platform namespace. With a flat include path it is impossible to tell from an include line which part of the program a header belongs to. It is also easy to pick up a same-named header from the wrong place. I will qualify each include by its folder: startup_state and whole_file under platform, startup under setup, product_constants under product. Then I will sort each include block alphabetically, which is why QTest moves ahead of QTimer.

The rest is layout, and I want it to come out the way a formatter would produce it, not hand-tuned. In this test that means reflowing the ModeCase initializer list in ProgramMode to the wider line limit. It also means writing the empty TestWithParam class body as "{ }" and breaking the desktop-entry path expression after the first "+" operator instead of the second. The same rules reach other files. Empty aggregate initialisers such as "struct stat status { };" get the spaced braces, and one-line functions like windowsFolder, isHexDigit and flagText collapse onto a single line. Long boolean chains break with "||" at the end of the line, and over-long argument lists wrap. I am doing this as one pass so that later changes do not carry formatting churn.

Nothing here may change what is tested. The ProgramMode loop must keep the same ten cases with the same expected modes, including the ones where only the first argument counts ("x", "HELP" and "x", "SETUP" stay Calculator). Reflowing must not merge or drop any of them. The relative path QT_TESTCASE_SOURCEDIR "/../../packaging/" stays as it is, so the test's source folder has to remain at the same depth. The WindowlessRun parameter list must keep its expected output strings byte for byte.

Folder-qualified includes only resolve if the build's include directories point at the source root rather than at each leaf folder. That still needs a check in the build files for both the program and the test targets. Any other file that includes these headers by bare name probably has to be updated in the same pass. For verification, the test suite should build and pass unchanged. ProgramMode, StartCalculator for both parameter values, ProgramIcon and ApplicationIdentity should all still pass, and the desktop entry should still be found.